The tamper test's "truncated base64" case can fail for the wrong reason. Whether half of the encoded signature is malformed base64 depends on its length, so the verifier may report a different error than "The signature is not valid base64". The case should always produce that message. Separately, the bad-public-key loop copies each string and triggers a compiler warning.

The "truncated base64" entry in TamperedInputsFailWithTheVerifiersText cuts `signature` to `signature.size() / 2`. Whether that half is malformed base64 depends on the full length. If the half is a multiple of four characters with no stray padding, it decodes cleanly into a shortened blob. The verifier then fails later with a different message, such as the four-line or signature-line error, not "The signature is not valid base64". I want the cut to be malformed by construction, whatever the signature length. Dropping the last three characters does this if the encoded length is a multiple of four, which is probably the case for padded output. The remainder is then one past a multiple of four, which no base64 decoder accepts. I'd still check that `base64_of` always pads.

In PublicKeyFormsAndBadKeys, the range-for binds `const std::string bad` by value and copies every element of the initializer list. Some compilers warn about this. Binding by const reference removes the copy. The loop's assertions stay the same.